Profile files whose lines end in a lone CR, as some older editors write them, are not read correctly today. Only LF splits a line, so a whole CR-terminated file reads as one line and its sections and keys go missing. Such files should read like LF and CR LF files and keep their line ends when rewritten. New lines should use the file's own line end. Callers that write several values as one record also need a way to learn beforehand whether every value can be stored in this file, including whether its encoding can hold the text.

At present the parser finds each line end with memchr for '\n' and treats a preceding '\r' as part of a CR LF end. A lone CR never ends a line, so everything up to the next LF counts as one line. The document records only a bool m_crlf, and newLineEnd picks between LF and CR LF. I am adding a Cr value to End and scanning for either '\n' or '\r'. A '\r' followed by '\n' counts as CrLf, and a '\r' alone counts as Cr. The bool becomes an End m_newLine, taken from the first line end seen and defaulting to Lf for a file without line ends. newLineEnd then returns it directly, so a CR file gets CR on appended lines. serialize has to emit '\r' for Cr lines. usesCrLf keeps its meaning as a comparison against CrLf. A test should check that a CR-only file reads its keys, round-trips unchanged, and takes CR on appended lines, and that a mixed CR then LF file follows its first end.

The static acceptable check cannot see the encoding, because Windows-1252 depends on the document. So I am adding a const writable method that runs acceptable and then trial-encodes the section, key and value into scratch bytes with encodeAppend. The profile layer and the INI wrapper expose this, so a record can be checked in full before anything is written.